The internal helper header does not match the project's formatting style. Its Xerces DOM include sits in its own group ahead of the standard headers. The `public:` and `private:` labels are flush left. The two check macros wrap the opposite way to what their lengths call for: `SDR_CHECK` is split over two lines and the longer `SDR_CHECK_AS` is on one. Running the formatter on the library therefore produces noise. This header, along with its siblings, should conform so that later changes show only real edits.

Today the header includes `xercesc/dom/DOM.hpp` in a separate block before `<cstring>`, `<map>`, `<string>` and `<vector>`. The access labels in `SDR_XSTR` and `SDR_NAMED_VALUES` start at column zero. `SDR_CHECK` is broken after its parameter list with a backslash, although its body is short. `SDR_CHECK_AS`, whose line is longer because of its name and its extra `text` parameter, runs on a single line. None of this affects behaviour, but it is out of step with how the formatter lays the code out.

I would rather run the formatter over the header than adjust lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. In practice this folds the Xerces include into the angle-bracket group in sorted order. It indents the access labels by one space. It puts `SDR_CHECK` on one line and wraps `SDR_CHECK_AS` after its parameter list. The same pass should be applied to the sibling headers and sources, such as the parse-context header, the XML utility header and the session source, so the library is uniform.

The risks are small but real. A wrapped macro must keep a correct trailing backslash, or the definition silently ends early. Moving the Xerces include after the standard headers should be harmless, but a header that relied on the old order would probably show up as a build error, so a full build matters. Nothing in the expanded macro text or the class members changes. To pin this down, I would check that the library builds and that a formatter check over these files reports no further changes.